The fitting tool draws its sample of changeable cells purely at random. Two common needs are not covered. First, neighbouring cells are spatially autocorrelated, so users want to require that no two sampled cells lie closer than a chosen distance in cells. Second, rare land-use types yield very lopsided samples, so users want each type fitted on as many absences as presences. Both options must stay reproducible from the seed and be exposed on the command line as `--min-distance D` and `--balanced`. The report should give the number of cells each type was actually fitted on.

Right now fitStudy draws outcome.sample with drawSample(cells.usable, count, seed). It then fits every type on that same set of cells. The report prints each type's presences "of" outcome.sample.size(). Nothing in the draw looks at where cells sit on the grid. Nothing adjusts for a type that is present in only a sliver of the sample. To support spacing and balancing, I need two new sampling primitives next to drawSample, plus settings in FitSettings to choose them.

For spacing, I plan drawSpacedSample(pool, count, seed, rows, cols, minDistance). It walks the pool in the order of a shuffle by seed and takes a cell when its Euclidean distance between centres, computed from row and column, is at least minDistance from every cell already taken. It stops at count cells or when the pool runs out, and returns the result in cell order. I prefer this greedy pass over a grid or stratified scheme because it reuses the same seeded shuffle. At distance 1 every pair of distinct cells is already far enough apart, so the result should equal drawSample exactly. Keeping that equivalence is a useful check. When fewer than count cells fit (or fewer than the whole pool, when the pool is smaller than count), fitStudy adds a note saying how many cells lie that far apart.

For balancing, the sample is shared across types, but balance is specific to each type. So balancedSample(sample, present, seed) keeps all cells of the smaller class and draws an equal number of the larger class, in cell order. The presence mask is built inside fitType. Each type gets its own seed, mixed from the run seed and the type number with splitmix64, so the types don't all drop the same cells. Because of this, fitType now fits on a subset. TypeFit gains sampleCells: the text report uses that count instead of outcome.sample.size(), and the JSON gives it as sample_cells. fitStudy also notes that a balanced fit's constant corresponds to a share of one half.

Edge cases need care. If one class is empty, the balanced sample is empty. A distance large enough to exhaust the pool must still return a valid, sorted subset. A mask with every cell present in a type also gives zero of each.

The tests should pin down several things for the spaced draw over a pool with holes and distances 1.0, 1.5, 2.0, 3.2 and 6.0. The draw is deterministic for a seed, sorted, drawn from the pool, and every pair is at least minDistance apart. With count set far above the pool size (100000), every left-out pool cell must lie too near some taken cell, which shows the greedy pass really exhausted the pool. At distance 1, it must match drawSample. For balancedSample, the tests cover several masks, including all-absent. Each checks a size of twice the smaller class, that exact number of presences, and sorted output. A fitting test should also check that sampleCells equals twice the presences for each type when balanced is set.